When a host restores a project, the sampler engine can still let older host parameter edits or learned MIDI controller moves overwrite the settings that were just restored. Nothing tells the processor what is actually playing either, so a save cannot tell whether the engine has drifted from the stored blob or whether a sent configuration has been applied yet. Restored settings should count as the host's newest word. The state the processor reports and saves should match what is playing, including changes the engine made itself and scene launches.

Right now `Sampler::applyConfig` decodes and clamps the words, records them through `words_.configurationSent`, and swaps a new `EngineConfigBuffer` into `configMailbox_`. The audio thread takes it in `applyPendingConfig`. That thread keeps `hostEdits_` with their `edited` flags and `learned_` controllers with their `set` flags. Those flags survive a restore, so a host edit or a learned controller move from before the restore can still win over the restored value. Nothing counts how many configurations went out or which one was applied. Nothing counts the slot changes the engine makes itself through `pushCCChange`.

I'll add a `restored` flag to `applyConfig`, defaulting to false so existing callers keep their behaviour. Restores get a separate hook that passes true. Each buffer carries a running restore count and a serial. On the audio side I store the serial in `configurationTaken_`. When the restore count differs from `restoresTaken_`, I clear every host edit and learned flag before decoding, so the restored words win. I'm counting restores rather than marking the buffer itself because the mailbox only keeps the newest buffer. If a restore is followed quickly by an editor config, the restore buffer gets dropped, but the restore count still rides on the buffer that replaces it. For that to hold, the counter increment, the serial, and the exchange have to happen as one unit, or two editor-side senders could race and leave a stale serial in the mailbox. So they sit under `configSendMutex_`, and `configurationsSent_` is published with release ordering.

`engineChanges_` goes up in `pushCCChange`, and the engine publishes it together with `configurationTaken()`. The processor can then treat its reading as settled only when the taken serial equals `configurationsSent()`. Tests should check three things. After a restore, an earlier host edit and a learned controller no longer override the restored values. A restore whose buffer is superseded before the audio thread takes it still clears those flags. The taken serial catches up to the sent count once the audio thread has processed it.